When a combo box's dropdown list is open, key presses (for example accelerators or other window-level shortcuts) no longer reach the owning window's key handlers. Keys typed in the editable field already get there. Keys should also get there while the list is dropped, so the window behaves the same either way.

Today the combo box installs its event filter only on the line edit, and only when it creates a `ComboLineEdit`. `eventFilter` sends KeyPress and KeyRelease events to `Forward` only when `watched` is `lineEdit()`. Once the popup opens, the list view takes the keyboard, so its key events never pass through the filter. The window's handlers stop seeing them for as long as the list stays open.

I could handle key events inside the combo box itself. That would not work, because the view receives the keys directly and the combo box never does. So I install the same filter on `view()` in the constructor, outside the editable-only branch, so non-editable combos are covered too. Then I widen the check in `eventFilter` to accept either object. A test should open the popup, send a key, and check that the window's handler sees it. It should also check what happens to list navigation keys, depending on what `Forward` returns.